An uploaded WAV whose MPEG audio frames disagree with its header crashes the decoder. The header states one channel count and rate, but the frames change channels or sample rate partway through. A crafted file of this kind has already brought it down. Such a file should play instead, used either as a talk prompt or on the media player. Each stretch should come out at its own correct speed and pitch, and the play should end normally. The next prompt or queued file should then be heard as usual. A bad upload must never take down the unit or a call in progress.

At open, the decoder wrapper builds one converter from what the codec context reports. For the speaker it uses the decoder's own sample rate and layout, and for prompts it uses the talk rate in mono. That converter then serves every frame in the file. For a WAV carrying MPEG audio, those parameters come from the header and the first frames, but later frames can have a different channel count or rate. Feeding them to a resampler set up for another input is probably what crashed on the crafted file. Even without a crash, a frame at 22050 Hz read as 44100 Hz would play at the wrong speed and pitch.

I could reject such files at open or trust the header, but the header is exactly what lies here, and the change shows up only after playback has started. Forcing every frame through the converter built at open would keep the wrong speed. The better fix is to remember what the converter currently reads: the layout, rate and sample format. Each decoded frame is compared with that, and the converter is rebuilt when they differ. The output side stays fixed from open, so the speaker or the talk path sees one steady format. If no converter can be made for a frame, that frame is dropped and the event is reported once, using the caller's name. A layout with no channel order should be treated as the default layout for its channel count, so that comparing it with the stored input layout does not trigger endless rebuilds.

The test file needs inputs that reproduce this on demand. For each part, I have ffmpeg render 0.3 s of a 500 Hz sine as MPEG layer 2 at a given channel count and rate. I concatenate the parts and wrap them in a hand-written RIFF header with format tag 0x50, stating a channel count and rate of my choosing. The cases are stereo then mono, mono then stereo, 44100 Hz then 22050 Hz, and a mix of three rates and channel counts under a 48000 Hz stereo header. The crafted file is copied from the test data directory. Since it has no known duration, the tests only check that it ends and that what follows it plays.

For the prompt, the length must be at least the nominal duration minus 160 samples. The upper bound is the nominal duration plus 160 samples, plus the padding each part gets when it is filled out to a whole 1152-sample frame at its own rate. A single zero-crossing pitch estimate over the whole clip would be thrown off by the phase jumps where parts join. So I read pitch in 50 ms windows and check that the median is within 25 Hz of 500; this needs std::nth_element and its header. After the bad file, a normal 0.5 s tone on the same prompt object must give about 4000 samples at roughly −13.5 dBFS.

On the player I run each file twice. Once the speaker is free, so it opens in the file's own format. Once a talk holds it at 8000 Hz mono. In both cases, a 1000 Hz file queued behind the bad one must end up as the last thing the speaker played. When the speaker is held and the duration is known, the total length should match both files at 8000 Hz plus their frames of silence, within a tolerance.

Outside this file, the end-to-end media test sends the crafted file as a talk prompt and then keeps asking for a 400 Hz prompt until the far end hears it. That test also checks that the unit is still running and the call is still active.